After an Alt accelerator such as Alt+Enter (which toggles full-screen) or Alt+X, letting go of Alt puts the window into menu mode. The next key the user presses goes to the menu bar and the program never sees it. For example, pressing Alt+Enter to leave full-screen and then pressing N does nothing. After an Alt accelerator, releasing Alt should leave the keyboard with the program. Pressing Alt by itself, or Alt plus a menu letter, should still open the menu as it does now.

WM_KEYUP currently calls handleKeyRelease and then falls through to the default handling. WM_SYSKEYUP is not handled at all. When an accelerator fires, the translation swallows the key that went with Alt, so DefWindowProc sees Alt go down and come up with nothing in between. It takes that as a lone Alt press and posts WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. The menu loop that follows takes the next keystroke.

I don't want to stop SC_KEYMENU across the board, because Alt alone has to keep working. A press of Alt+F arrives with the letter in lParam, so it is easy to tell apart. So I'll set a flag when an accelerator-table command arrives while Alt is down, meaning HIWORD(wParam) is 1 in WM_COMMAND and GetKeyState(VK_MENU) is negative. WM_SYSCOMMAND then drops exactly one SC_KEYMENU whose lParam is 0 while that flag is set, and clears the flag. The check masks wParam with 0xFFF0, the same way isRefusedWhileFullScreen looks only at the upper bits.

The flag must not outlive this one Alt release, or a later bare Alt would be eaten. To guard against that, I'll handle WM_KEYUP and WM_SYSKEYUP together. Only WM_KEYUP calls handleKeyRelease. Both call DefWindowProcA directly, so the default processing runs before the flag is cleared, and both clear the flag once the released key is VK_MENU.

The test should toggle to full-screen and then use Alt+Enter to go back. After releasing Alt, it sends the SC_KEYMENU the default handling would produce and checks it returns 0. It then confirms that an 'N' pressed right after reaches the program. It should also check that a bare Alt still enters the menu, with the following N going to the menu and Escape leaving it.